The test sources don't match the project's formatter output. Some lines run past the column limit, like the long spinUntil predicate in the TLS verdict-sharing test. Some brace-initialized header lists are packed several entries to a line instead of one per line. Reformat these tests so a formatting check passes cleanly and real changes aren't buried in whitespace noise later. No test behavior should change.

In this file, the spinUntil call in HandshakesStartingTogetherShareOneVerdictPerServer puts the whole all_of lambda on one line, which probably exceeds the configured column limit. The formatter wants the argument wrapped onto its own line. In signedRequest, the spec.headers initializer packs three pairs on the first line and the fourth on a continuation. Once this initializer list breaks, the formatter puts one element per line aligned under the opening brace. The same patterns appear in the redirect, exchange and wire tests: the switch case indentation, the lambda passed to g_source_set_callback, and the concatenated expected request strings. So I am running the formatter across the test directory rather than hand-editing one file.

This is whitespace only. The header names, values and order stay the same, and so does the predicate logic. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits. It is worth confirming the column limit and brace settings in the formatter config, so CI and local runs agree on the output.